Several test files under the vantoget/vantoput end-to-end suites are wrapped inconsistently. Some lines run past the configured column limit, and some calls are broken across lines where they would fit on one. The test sources should match what the project's formatter produces, so that reformatting stays a no-op, diffs stay clean, and reviewers do not see unrelated whitespace noise.

In this file, the `run(...)` call in PlainNamesHaveNoColumn is split after the `=` even though the whole statement fits on one line. The EXPECT_SAME_TEXT in NamesOptionWritesNoTable wraps its concatenated `pad(...)` expression with a continuation indent under the first argument. A formatter run probably produces something different for both. The other test files show the same pattern. Some lines are too long, like the `ChildProcess reader(...)` and the `regex_match` assertions, and others are split when they need not be, like the `streamcat` receiver and the wildcard `run(...)`. So the fix is simply to reformat everything with the project's clang-format settings rather than hand-tune each spot. I am guessing the column limit from the lines; I should check it against the config rather than assume it.

This is whitespace only. Every argument, string literal and expected text stays byte-for-byte the same, including the `pad(..., 80)` widths and the `" 0\n"` suffixes, so test behaviour cannot change. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should also yield no edits. No new test is needed because nothing is pinned down beyond the existing expectations.